Hosts may save or restore the plug-in's state on a thread other than the message thread. Today those requests work on the live state, which the editor and model change at the same moment. A host that blocks its message thread while saving would also stall any approach that waits for it. State requests should work from any thread without waiting. A save made while a restore is still being applied should return that restored state. Preset and default-state files that are damaged, oversized or malformed should be refused and change nothing. Writing a preset should never leave a half-written file. The caller should also learn whether a default state was actually loaded.

Right now the processor keeps its state in two value trees: the main tree and the framework's parameter tree. It also keeps lane records and per-pattern snapshots, reached through getSnapshot. loadDefaultStateFile returns nothing, so the caller cannot tell whether "Default.varnextemp" was found and applied. loadStateFromXml and the preset writing probably read the live trees and hand files to the framework's parser directly. Every host request therefore touches objects the message thread is changing, and any thread may make those requests.

Blocking on the message thread from the host's thread is the obvious fix, and I can't use it, because some hosts block their message thread while they save or restore. Taking one lock around the whole processor is not enough either, since the framework changes the parameter tree on its own. Instead I keep a mirror of each tree. Both mirrors and the lane records sit under one stateLock. The message thread holds that lock while it changes the main tree together with the model, and another thread holds it only to copy. No code under the lock calls the host or waits for another thread. The framework may replace the parameter tree, so a small ParameterTreeFollower listens for valueTreeRedirected as well as for property and child changes. The processor itself gains the child-added, child-removed and order-changed overrides for the main tree. startStateMirrors runs once in the constructor, before the main-tree listener is registered, so the mirror starts complete.

Restores from another thread are parsed there and pushed onto a StateRequestQueue. Its async update runs applyQueuedStates on the message thread, oldest element first. If a get-state request arrives meanwhile, writeStateFromCopies returns the pending blob, or the blob being applied, whenever pendingStateWins is set. Otherwise it builds the blob from the mirrors. The applyingQueuedStates flag marks that the queue is being drained, so I think it can keep that path from looping back into itself.

Files go through StateXml. loadStateFile reports refused, notAState or loaded. A refused file changes nothing. An element that is not a state runs the closing steps of a load but leaves the state alone. writeStateFile creates missing folders and writes the whole file or nothing. getDefaultStateFile returns an invalid file when the preset-folder setting is not an absolute path. loadDefaultStateFile returns true only when it loads a state, and it starts timer 9 in every case.

Stored trees may hold anything. The global values are clamped to their ranges before the tree goes live. The current-pattern property can be read as a float or by its leading digits, and when the two readings disagree or name no pattern, the value is forced into range. That probably makes readCurrentPatternProperty unnecessary, but its callers still need a look. States older than version 0.85 keep the current pattern's live lanes only in the main tree, so migrateLegacyLanes rebuilds them from the stored snapshot. The .cpp gains all of these paths, and the host entry points must be routed through them.

Tests should cover several cases. Restore on a worker thread, then get state before the queue drains: the result must be the pending blob. A save with nothing pending must match what the message thread would produce. Truncated blobs, oversized files and documents with a DOCTYPE must leave the state untouched. A failed write must leave an existing file as it was. Out-of-range globals, a mismatched pattern index and a pre-0.85 state should each load into range with the right lanes.